Today an administrator has no way to change a user's password except removing and re-adding him. Removing him also gives up his locks and queue places. There is also no way to see every held lock and deferred-lock queue across the repository, and no way to break a stuck lock. Nothing checks that each version's stored content is still intact either. Wanted: a passwd for users, a repository-wide listing of locks, a forced unlock of one Document's locks, and a verification of every version's content. All of these should be reachable from the TWServer command line, and the changes to users and locks should be recorded in an administrative log.

The Storage interface now offers AddUser and RemoveUser, per-document lock listing through ListLocks, and ReleaseLocks, which only acts for the user who holds the lock. None of it gives an administrator a repository-wide view. None of it lets one person end another's lock without removing the user outright. So I am adding abstract methods that every backend, Postgres included, has to implement. SetUserDigest replaces the stored digest. It returns kInvalidValue for text that is not 32 hex digits and kNoSuchUser for an unknown user. Clients already logged on stay connected, and only their next logon needs the new password.

For administration I define two plain records. DocumentLocks carries the document id, a full path joined with "\" from the root's display name down, and the LockEntry list in ListLocks's form. Keeping that form lets the shared rules code reuse it. LocksToBreak and GrantedFromQueue work on exactly that shape, and PathWithin filters by a scope path. VersionContent pairs a full path and version number with a ContentRef. Verification can then hand each one to the content store's new Check, which reads the data through instead of just testing size.

BreakLocks takes a document id and an optional user; an empty user means every holder. It returns the broken locks and the queue entries granted afterwards, so the CLI can log both. Serving the queue has to behave the same way a release does. If nothing matched, it returns kNotCheckedOut and changes nothing; an unknown document returns kUnknownId. Tests should pin down the following: deferred entries are never broken; breaking one user's lock leaves other holders' locks in place; the queue advances; SetUserDigest rejects a malformed digest; and ListVersionContents keeps a Document's versions together and in order.